When someone clicks the author link on the About page and the system cannot open the address, nothing happens and the user gets no sign of it. The program should report the failure in its usual error style, naming the address that could not be opened.

Right now the author link's linkActivated signal goes to a lambda that calls QDesktopServices::openUrl and throws away its bool result. When the desktop has no handler for the link, the click just does nothing. Elsewhere the program reports failures through m_dialogs.error, building the message from prefix and suffix constants in this strings header, such as kCannotOpenFolderPrefix with kExclamationSuffix. I want the link to work the same way. I am adding a Chinese prefix for "cannot open address" next to the folder prefix and reusing kExclamationSuffix, so the spacing and punctuation match the other errors.

A lambda would need to capture this to reach m_dialogs, so I am replacing it with a MainWindow member slot. That slot also has to be declared in the header. A test should make openUrl fail and check that exactly one error dialog appears, showing the prefix, then the address, then the suffix.